Report summaries can count a shift's work only per configuration or per fixture slot, and always over every line in the files. With several stations writing records, including to shared databases, we need counts per station and counts limited to a period (from a start time, before an end time) by when each device started. Without this, a week's or one station's output cannot be read off the reports.

Today ReportSummary has a Grouping of Configuration or Slot. The line parser reads the slot only when counting by slot, and falls back to the port for lines written before slots. Every parsed line is counted, and only the Slot grouping goes through the name-keyed count and the slot ordering in printOrder. I am adding a Station grouping and a period the summary holds. The station reuses the name-keyed path through the Entry's slot field, so Station and Slot both go down the branch that is not Configuration. That avoids a second tally shape. Lines from before stations were named get a fixed placeholder name, so they are counted rather than dropped.

The period lives in its own ReportPeriod, included by this header, and is set with setPeriod. When the period is whole, the start time is not parsed at all. That keeps old lines without a usable start readable and keeps the per-line cost as it is. When a period is set, a start that does not parse as an ISO time with milliseconds is an error for that line. A valid line outside the period returns success without being counted. The command-line summary moves into ReportCommands with --since and --until. A test should cover station grouping with the placeholder for old lines, boundary times (since inclusive, until exclusive), and a bad start being rejected only when a period is given.